The adapter tests are slower than they need to be. Whenever a test needs the format id for a page, it runs a full info extraction again, even if that page was already asked about earlier in the run. The fragment-hole test also runs twice, once with Debian's yt-dlp and once with the bundled current yt-dlp, and the second run adds time without adding coverage. One current-yt-dlp row for a page without subtitles is likewise redundant. Each page should be looked up only once per run, and these duplicate variants should go, so the suite runs faster with the same coverage.

Right now `formatIdOf` always does the same thing. It creates a fresh "format lookup" folder and runs the adapter with `--skip-download --write-info-json`. It takes the first JSON file it finds, parses it, and then returns either the top-level `format_id` for "combined" or the first matching entry in `formats`. Several tests ask about the same manifest or page, some for different kinds, and each of those calls pays for a separate extraction. The info JSON does not change between calls in one run, so the repeated work is waste.

I'll store the parsed info per page URL in a `QHash<QString, QJsonObject>` member on the test object. On a miss, the lookup runs exactly as it does today and saves the object. The selection logic then reads from the stored object. I'll leave the early `QString()` return in place for the case where no JSON file shows up. That case caches nothing, so a failed lookup is tried again next time rather than fixed as empty. That seems right, because a failure should not silently poison later tests. I'm keying on the URL string alone. That is enough because `formatIdOf` always runs with the default environment, so nothing else can make the answer differ. The cache lives on the test object, and QTest uses one instance for all slots, so the per-run scope is what I want. The manifests come from the local test server, so the same URL gives the same content throughout a run. The cache's own comment should say that each page is asked once per run.

For `anUnavailableFragmentLeavesTheFileIncomplete`, I'll drop the `_data` function and the `current` column, along with the `TestEnv::currentYtdlp()` lookup, its QSKIP, and the `CLIPWRIGHT_YTDLP` override. The `run` call then uses its default environment. The behaviour under test is the program's own detection of a missing segment: a non-zero exit and progress that never claims completion. That does not depend on which yt-dlp version skips the fragment, so one row is enough. The cached format lookup also fits better now. Before, the format id came from the default yt-dlp even when the download used the current one, so the two runs were not fully consistent. With one environment, they are.

In the other test file, the real-adapter analysis test loses its "a current yt-dlp, a page without subtitles" row. The current yt-dlp is still exercised on a page with subtitles, and Debian's is exercised on both. I'll check that nothing else relies on the removed row names.

As for verification, the fragment test should still show a non-zero exit and no progress segment that reports completion. The format-id tests should return the same ids as before. A second call for the same page must yield the same id without a new lookup folder. The tests don't assert that directly, so I'll check it by running the suite and seeing that it passes and finishes faster.